Every output handler hands its HandlerTrap a hand-typed location string built from an old form and button name, such as the one for PushButton9_Click. These strings are opaque and scattered across files. Error reports should name each handler's purpose, such as copying results to the clipboard or clearing the results, through one shared set of locations.

Right now PushButton2_Click and PushButton9_Click each build a HandlerTrap from a literal like u"in Ostrevan2021/08/31.Form1.PushButton9_Click ", complete with a trailing space. A failing step shows that text in the error box with the step label. The string describes the button, not the action, and each handler types its own copy. The other handler files have the same problem. That is why I am moving all of them, the file-list clear, sample loading and text counting included, onto named entries in one shared header, core/CodeLocations.h.

In this file that means including the header and passing locations::CopyResultsToClipboard and locations::ClearResults. I rename by purpose and leave the handler names alone, because other code probably still connects to PushButton2_Click and PushButton9_Click. The step numbers 106, 108 and 100 stay as they are. Keeping the same step numbers matters, because reports are matched to them. The example in HandlerTrap's comment should use the new form as well. A test should make a step throw and check that the error box gets the new location along with the unchanged step label. It should also check that the error box text around those two still reads correctly without the trailing space the old literals carried.